CreateImage and CreateRenderTarget each repeat the same texture setup: ask the render for a texture, treat a null texture as failure, run the specific creation step, and delete the texture if anything fails. The only real differences are which creation call runs and which wrapper object is returned. Keeping two copies in step is error-prone, because a fix to the cleanup or null check in one can be missed in the other. I want this shared behaviour written once, with results, return codes and cleanup on failure unchanged for callers.

Today both functions check `render` and `out`, call `render->CreateTexture`, turn an OK result with a null texture into QL_FAIL, then call either `CreateDynamic(width, height)` or `CreateRenderTarget(width, height)`. On any failure they delete the texture and return that code. On success they wrap the texture in `Image` or `RenderTarget(texture, option)`. The two bodies differ only in the creation call and the wrapper.

I'll pull the sequence into a small template helper in an anonymous namespace. It takes the render, an out pointer for the texture, and a callable that does the specific creation step. A lambda capturing width and height keeps each caller short, and a template avoids the cost of std::function. I won't put the wrapper construction into the helper. The wrappers take different arguments, so keeping `new Image` and `new RenderTarget` in the callers keeps the helper about textures only. Each caller still checks `render` and `out` first and returns the helper's result unchanged.

Edge cases to keep: a null texture with an OK result still fails, a texture that fails creation is deleted and never wrapped, and `*out` is written only on success. LoadImage, further down, probably follows a similar pattern; I'll take a look there later. Tests should check that a null `render` or `out` returns QL_FAIL, that a failing CreateDynamic or CreateRenderTarget leaves `*out` untouched and passes its code through, and that success gives a wrapper around the new texture.